Once the launcher starts downloading an update, there is no way to stop it. The user waits until the fetch tool finishes or fails, and a stalled or slow download keeps the update stuck in its downloading state. The user should be able to cancel a running download. The external tool should end promptly, its partial file should be discarded, and the update offer should come back as it was, with no error shown for the cancelled attempt.

Today runQuietly spawns the tool and then blocks in waitpid until the child ends, retrying on EINTR. Success means the child exited with status 0. The file's header states that we never signal or kill a child. That means the download worker cannot be interrupted, because fetchUrl calls runQuietly and has no other place to notice a request to stop. I'll give runQuietly an optional pointer to an atomic flag, defaulting to null so that other callers are untouched. When the flag is present, I poll with waitpid using WNOHANG and check the flag between naps of 20 ms. When the flag is set, I send SIGKILL, reap the child with a blocking wait, and return false. A blocking wait on a second thread or a signal-based timeout would be messier. Polling keeps the pid ours until we reap it, so the kill cannot hit a recycled process. The small delay in noticing the flag is acceptable for a cancel.

Around this, fetchUrl passes the flag through, and runUpdateDownload checks it again after the fetch returns. That second check covers the case where the tool finished successfully just before the cancel arrived. A cancel also suppresses downloadError. handOffUpdate must handle a cancel that arrives after the download has completed: it removes the file's folder and returns to Available. The flag is cleared in prepareUpdateDownload, while no worker is running. The header comments need updating. Tests should pin down three things: a slow child is killed and reaped, with false returned soon after the flag is set; runQuietly without a flag still waits normally; and a child that exits 0 before the flag is set still returns true.